Several places read a stored quote-detail row into a quote line, and each does it its own way. They differ in which fields they carry and in how they treat Null values, for example an empty ItemID or SectionPrintNumber. Totals and reports can then disagree about the same quote. There should be one shared definition of how a stored row becomes a quote line, and of how one field is read back or written.

Right now the header declares QuoteLine plus the subtotal helpers LineSubtotal, Subtotal and LineSubtotalChecked. It says nothing about how a QuoteDetail row turns into a QuoteLine. So each caller probably does its own mapping, picking fields and handling Nulls as it likes. I want one canonical mapping next to the struct. It should have an ordered field list, a reader that takes a per-index value accessor, a getter for one field, and a setter for one field. Taking a std::function accessor instead of a concrete query or record type keeps the header free of the SQL classes, so it can be used both with a query result and with a model row. The Null rules need to be exact. A Null ItemID or SectionPrintNumber reads as -1, and any other Null reads as 0 or empty. On the way back, QuoteLineValue returns Null when ItemID is -1, and it returns Null for a field the line does not carry. The setter leaves such a field alone.

While I'm here I'm dropping the Subtotal(const QuoteLine&) declaration, which leaves LineSubtotalChecked for whole lines. Callers of Subtotal still need a look. The tests should pin down the round trip: read a row, read each field back, and get the same values. They should also cover Null becoming -1 and -1 becoming Null for ItemID, the -1 for a Null SectionPrintNumber, and the setter ignoring unknown fields.